When a mask formats a small negative number that rounds to zero, the minus sign is dropped. For example, -0.04 under "##.0" followed by a " dB" literal shows as "0.0 dB", and -0.001 under "##0.00" shows as "0.00". A reader then cannot tell a reading just below zero from one just above it. Any negative value should keep its "-" after rounding, also when a fill character pads the field. Only a true zero, including negative zero, should print unsigned. Separately, parsing very long decimal texts, with digits far behind runs of zeros or nines, should be pinned down by tests.

The edge rows in formatNumberEdges_data still expect the sign to go away. -0.001 under "##0.00" gives "0.00", and -0.5 under "######" gives "0". The randomized comparison against glibc's "%.*f" copies that rule. It removes the leading "-" whenever the printed text is nothing but zeros, a point and that "-". So formatNumber probably checks whether the rounded digits are all zero and drops the sign in that case. I still need to look at that code in the number text source to confirm.

The new rule is simpler and matches printf. The sign depends on whether the value is below zero, not on what survives rounding. printf already writes a "-" for every negative value and also for negative zero. So the only case where we differ on purpose is value == 0. That covers both 0.0 and -0.0, and a "-0.00" for negative zero would only confuse. In the agreement test I'll replace the all-zeros check with "if value == 0, remove a leading '-'". I prefer this over keeping a digit-pattern test, because the old check was tied to the text layout and could hide a disagreement.

For the edge rows, -0.001 becomes "-0.00" and -0.5 becomes "-0". That second row depends on ties-to-even rounding 0.5 down to 0. I'm adding -0.04 with a " dB" literal, which should give "-0.0 dB". I'm also adding the same value behind a "* " fill, expecting "  -0.0 dB". That row pins the sign sitting after the fill padding and right against the digits, not at the far left. -0.0004 under "#0.000" should give "-0.000". Negative zero under the dB mask should still give "0.0 dB", and the existing "##0.00" and scientific negative-zero rows keep expecting unsigned zeros. I'll rewrite the comment above formatNumberAgreesWithPrintf so it says that only negative zero differs. The change in formatNumber itself has to keep the fill and the literals where they are.

While I'm in this file I'm adding numericValue rows for very long inputs. There is 0.1 followed by 799 zeros and a 1, and 0.3 followed by 5000 zeros and a 7. Both must parse to the plain doubles, because the digits far behind the zeros only nudge the value. "2", 900 zeros, "1e-901" must come out as 2.0, so the exponent has to shift the whole digit string back. The last row sits just below the halfway point between 1 and the next double, with a run of 1000 nines after it, and must round down to 1.0. These rows pin that no digit is ignored in a way that changes the result.